The ICO and PNG encoders live in the convert layer today. As a result, tests, fuzz checks and favicon code have to reach into convert to write an icon or a PNG file. Encoding image files belongs with the other imaging code, next to the decoders. The goal is a single shared place to write ICO and PNG files, with icon output that stays byte-for-byte the same.

The test file builds icons through convert's iconFile and pulls in convert/png_writer.h. Its helpers (icon, bitmapEntry, the put32/get32 offset helpers) sit on top of that writer, which stores a 256-pixel entry as PNG and smaller ones as 32-bit bitmaps with a clear AND mask. The ICO assembly, including the little-endian put16/put32 helpers, is probably being moved out of convert into imaging as encodeIco and encodePng. So this test should switch to the imaging headers and call imaging::encodeIco. The comment that names iconEntry should instead refer to the ICO writer in general, so it does not depend on an internal name.

I prefer moving the encoders over leaving thin forwarding wrappers in convert. Wrappers would keep two names alive for one encoder. Callers in the favicon set, the Windows loader test and the fuzz checks each need the same switch to imaging::. The tests in this file check record offsets and entry formats. They should keep passing unchanged, because the move must not change a single byte of the output, including the PNG encoding of 256-pixel entries.